Some PKCS#11 tokens do not report CKA_MODULUS on a private key. Signing uses the modulus to decide whether a key belongs to the certificate, and the card tests have no way to show how this behaves. The tests should cover three cases against a real module. When the private key shows its modulus, signing works. When only the public key object with the same id shows it, signing also works and openssl verifies the result. When no object shows it, signing is refused with the module failure 502 and no file is written.

Today the odd token module that sits in front of SoftHSM2 only breaks counts and lengths. Its test file has one test, WrongCountsAndLengthsAreTheModulesFailure, which signs "abc" under each broken mode and checks that openssl verifies the signature. Nothing makes a key's modulus hard to see. So the signing path's rule is untested. That rule reads CKA_MODULUS to match the key to the certificate, and when the private key hides it, it falls back to the public key object of the same id. The expectation that a hidden modulus everywhere gives 502 comes from how that path probably reports the failure, and I still need to check it.

In the module I add two modes. "modulus-hidden" hides CKA_MODULUS on every object. "modulus-hidden-on-private-keys" hides it only where CKA_CLASS is CKO_PRIVATE_KEY. A hidden answer sets value_len to CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_TYPE_INVALID, which is how a real token refuses an attribute it won't show. I only intercept single-attribute queries for CKA_MODULUS, in the same style as the existing CKA_VALUE break. Checking the class goes straight to g_target, so it does not pass back through the interception. The module's header comment lists the two new modes.

The new test is a small row table: the empty mode (no interception), the private-key-only mode, and the everywhere mode. It installs kICaW once before the rows; for each row it sets NODRIM_ODD_TOKEN, calls SignAbc into its own file and then unsets the variable. It checks the returned number. On a refusal it checks that the .p7s file does not exist. On success it checks that VerifyAbc exits with 0.